When the configurator is killed or stops in a way that never runs its own shutdown steps, the demo register simulator it launched keeps running as an orphan. It then holds its state file and keeps producing output for nobody. The simulator should always end together with the configurator, including when the configurator is killed outright. The simulator should also not pick up the configurator's own handling of SIGTERM, SIGINT and SIGHUP, so those signals act on it in the normal way.

Right now TDemoRegister::Start launches the simulator with posix_spawn. A file action dups the pipe's write end onto stdout, and the child inherits environ. The child never learns when its parent goes away. If the configurator ends through its own closing path it can stop the simulator, but a SIGKILL or a crash leaves the child behind. posix_spawn also gives no hook to run code in the child before exec, so I can't ask the kernel to notify it. That is the reason to switch to fork plus execv.

In the child I first reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. The configurator is getting its own handling of those stop signals (a close-on-signal path), and that handling must not carry over to the simulator. Then I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent can die between fork and the prctl call. So I record getpid() before the fork and compare getppid() afterwards. A mismatch means the child was reparented, and it does _exit(127), as it does when prctl fails. Then come dup2 onto stdout and execv. If execv fails, it falls through to _exit(127).

One cost is that exec failures no longer come back as an error code the way posix_spawn returned them. To keep the common case reported, I check access(sim, X_OK) up front and build the same "sim: strerror" message. I save errno right after fork so the close calls can't clobber it. execv still inherits the environment. Tests should cover a missing or non-executable simulator giving that error text, and the simulator exiting after the parent is SIGKILLed.